Emitting layout pieces into the JSON output is a hot path. Each piece currently goes through a variable-length copy call, which costs more than the short pieces are worth. Those copies should get cheaper while the output bytes stay exactly the same.

Today `GrowSink::put_units` reserves `n` units and does a `std::memcpy` of `n * sizeof(Unit)` bytes. The pieces are short, prebuilt strings cached per depth in `LayoutPieces`, so the variable-length memcpy probably ends up as a library call every time. That call is what I want to avoid. If the source is readable past its end and the sink has spare room, I can copy in fixed 16-byte blocks, which the compiler can inline. Any bytes written past `n` are harmless, because `at` only advances by `n` and the next write overwrites them.

To make that work, `LayoutPieces` stores each piece as a vector plus its real size, followed by `kUnitPiece` units of space padding. The sink reserves `n + kUnitPiece` units. The loop rounds `n * sizeof(Unit)` up to a whole 16-byte block, so `kUnitPiece * sizeof(Unit)` must be at least 15 bytes on both the source and destination side. I still need to confirm that `kUnitPiece` guarantees this for every Unit width. The old emptiness check on the text becomes `size == 0`, which works because pieces are never empty. Tests should check that the output is byte-identical across depths and unit types, including pieces whose length is an exact multiple of 16 bytes and pieces written right at the sink's capacity boundary.